Pasting text copied from another program turns every line into a topic, and each topic's text is laid out and measured. A very large clipboard, with tens of thousands of lines or megabytes of text, freezes the window with no feedback at all. Such pastes should be refused with an alert that says what a paste may hold. We also have no benchmark for pasting outside text, so we cannot tell how long realistic pastes take, for an indented outline or a flat list, as the text grows.

Today the paste path reads the first text type on the pasteboard into memory in full, checks that it is UTF-8, and builds one topic per line. Nothing caps the size. Most of the cost is probably measuring each topic's text, so time grows with the line count. The clipboard test already pastes a flat list of 20,000 lines and expects every one to become a topic.

I'll cap pastes at 1 MB of text and 10,000 lines, counting only lines that hold more than indentation. Past either cap, the paste shows an "Unable to Paste" alert that states both limits. The byte cap belongs in the pasteboard read itself, through an overload that takes a limit and reports when it is exceeded. That way a huge clipboard is never fully read. The GTK clipboard host has to change too, so its reads can stop once they pass the limit. The line count runs after the text is read and checked as UTF-8. Blank lines and lines of only whitespace must not count, or text with padding between lines would be refused wrongly.

The benchmark should pin down the cost of a paste up to and near the line limit. It builds text of about 90 characters per line, at 1,000 and 10,000 lines. In the outline variant, every eleventh line is top level and the other lines are tab-indented under it. In the flat variant, every line is top level. Each iteration clears the measured sizes, so no text is already measured, and pastes under the root. It records the topic count, then removes the pasted branch outside the timed part. It marks the run as an error if nothing was pasted. The clipboard test should check both refusals and the exact alert wording.